When the app crashes with unsaved changes and the user accepts the recovery offer on the next start, the project always comes back as "Untitled". That holds even when it was a saved file like "My Song.slz". The user has to remember where the project lived and save it there by hand, and could overwrite the wrong file or lose track of it. The recovered project should come back under its own path and title, still marked modified. Never-saved projects and recovery files from earlier versions should still come back untitled, with all their contents.

Today the crash guard writes the recovery file as the plain project layout, ending with the "Qmpo" loop section. It keeps the sample paths double-buffered so the signal handler can read them without locking. Nothing about which file the project belonged to is kept, so the restore step can only call makeUntitled. I want one more section after the loop section, where the project reader stops: the tag "Proj", then the path as a 16-bit little-endian byte count followed by the bytes in file-system encoding, then the title in the same form but UTF-8. The reader ignores bytes past ProjectLayout::FileSize, so old builds and the existing project reader are unaffected. Old recovery files simply lack the tail.

The handler cannot allocate or encode strings. So setProjectIdentity prepares the whole section on the UI thread into one of two fixed buffers of IdentityMax bytes and flips activeIdentity, the same double-buffer scheme the sample paths use. The handler loads the index once and writes that buffer, which may be zero bytes long. Because the buffer has a fixed size, I cap the title at TitleMax and the path at PATH_MAX. A path or title over its limit, or an empty path, leaves the section out, and the project comes back untitled rather than with a truncated name.

ReadProjectIdentity seeks to FileSize and returns an empty result if the tag is missing, either length runs past the data, or the path is empty. That way a cut-off tail falls back to untitled. Restore then uses setProject, taking the file name when the title is empty. The app's periodic guard refresh also has to push the identity. Tests should cover a titled project, a non-Latin-1 path, an untitled one, a section cut short, and a file of an earlier version. Each case should check that the project bytes, the modified flag and the window title are right.